When a pull resolves a ring of renames, it parks one file under a temporary name first. If the program stops before the ring finishes, the next pull sees that parked row as an ordinary file. It then never treats it as a parked copy. The parked file should be recognised on a later pull and finish its move like a parked file, not be left stranded under the temporary name.

Today the ring-breaking loop builds a temporary name by appending ".nv-move" to the row's local_path, plus "-n" for n above 1 when a name is taken, up to 100 tries. That literal lives only inside the loop. When the move pass runs, every Move starts with parked false, so a row whose local_path is one of these parking names goes through apply_move as if it were an ordinary local file. I want the pass to notice such rows and set m.parked, and to set m.copy_parked from whether the copy is still present (the negation of copy_gone(row)). Then apply_move can handle them the way it handles a file parked in the same run. Probably apply_move already branches on those flags, but I should check that it behaves right when the parked state comes from an earlier run.

I'm pulling the suffix into a single constant so the name builder and the recogniser can't drift apart. The recogniser, parking_name, uses rfind on the key and rejects a match at position 0. What follows the suffix must be empty or "-" plus one or more digits. So "a.nv-move" and "a.nv-move-12" count, while ".nv-move", "a.nv-move-" and "a.nv-move-x" do not. A user file that happens to end this way would be misread. I accept that because the suffix is distinctive. Tests should cover these boundary names, and a pull interrupted after parking that then completes on the next run.